When a save loses its connection mid-write, the program checks whether the row actually reached the database before deciding anything. With a list of servers, though, the connection can come back on a different server than the one that received the write. The check then runs against the wrong server and can wrongly conclude the row was not written. The answer should come from the server that received the write, or from a cluster node that has caught up. If neither can answer, the user should be told the outcome is still unknown.

Today `settle` waits on `m_connection` for the sending session to end and then looks for the row there. `waitForSession` treats session numbers as growing on one server: if `m_connection.threadId()` is not above the sender's session, it takes that as a restart and returns. That only holds on the sender's own server. When the lost connection has been reopened on another server in the list, the session id belongs to a different server and the restart test can fire by accident. The processlist lookup also asks about a session the new server never had. Then a lookup that finds nothing leads `settle` onward, probably to treating the row as not written, when the sender may still be running the insert. On a node that has not applied it yet, "not found" proves nothing.

So `send` has to record which server ran the session, not just the session id. The pre-send read already costs one round trip, so I extend it to also return `concat(@@hostname, ':', @@port)` into `row.sentToServer`. I also keep `m_connection.addressInUse()` in `row.sentVia`. The address is how I reach the server again; the name is how I confirm that what answers there is still the same server, because an address alone may lead elsewhere after a failover.

In `settle`, I ask the current connection for its server name first. That call also reopens the connection if the loss dropped it. If both the address and the name match, I look on `m_connection` as before. Otherwise I open a sibling connection to `row.sentVia` with `sibling`, which has the same account and timeouts but no after-connect hook. If its name matches, I wait for the session and look there. Either way the lookup goes through `causalRead`. If that server is unreachable or is now a different server, the cluster may still hold the answer. So when `m_connection.isClusterNode()` is true, I run a causal read on the current node, and a row found there is proof. An empty result from anywhere but the sender means I throw the unknown-outcome error rather than "not written". An error raised while asking the sibling is swallowed unless it is already `LostSaveUnknown`.

The old error text is built in one catch block. I move it into a small helper, `cannotCheck`, that can throw with or without a cause, since the new path needs the message without any underlying error. Because the statement may now run on a connection other than `m_connection`, quoting has to follow it. `sqlValue`, `sentRowStatement` and `waitForSession` therefore take the connection explicitly. The sibling's lifetime is a `unique_ptr` scoped to the attempt, hence `<memory>`.

There are edge cases. A sender server that restarted keeps its name but hands out lower thread ids, and the existing restart check still handles that, now only on the right server. If the pre-send read returned no rows, `sentToServer` is empty and the name comparison will probably fail, pushing us to the cluster path or to "unknown". That errs toward caution, which is what I want. A plain single server with an unchanged address takes the first branch, so its behaviour stays as before apart from the extra name query.

A test should send a write through server A, cut the link, and let the connection reopen on B. If A is reachable, `settle` must decide on A. If A is gone and B is not a cluster node, the user must get the unknown-outcome error, never a resend. On a cluster, a row already applied on B must count as written.